The REST transport only sends a fixed set of request headers, and callers can read little of a response beyond its status, content type and body. Callers need to add their own request headers and read any response header, including ones that repeat, such as rate-limit or paging headers.

Today `HttpRequest` carries only `accept` and the body, and `Transport::Do` builds the header list from those plus authorization and the host header. On the response side, the `ReadHeader` callback only checks each line for Content-Length and throws the rest away. I will give the request a list of raw "Name: value" lines, appended after the built-in headers. I will give `HttpResponse` an ordered vector of name/value pairs, with names lower-cased and values trimmed. A map would lose repeated headers and their order, so I use a vector, plus a small `HeaderValues` lookup that returns every match. The name passed to it must already be lower case.

In `ReadHeader` I record a pair only when the line has a colon past position 0. That should skip the status line and the blank end line. I still need to check that `TrimSpace` strips the trailing CRLF. I also need to check whether redirects or interim responses put several header blocks into one list. `BodySink` gets a headers pointer, so every place that builds one must pass it. Tests should confirm that extra request lines reach the server, that names come back lower-cased, and that repeated values return in the order they were sent.